When velmoro-cli is given a bad command line, it prints the whole --help text after the error. The one line that says what went wrong is buried under it. Also, a repeatable option like "--known-taken nic.io a.io" swallows a.io as a second value instead of leaving it as a name to check. A usage error should print just its message plus a pointer to --help. Each use of an option should take exactly one value.

RunCommandLine sets the app's failure message to CLI::FailureMessage::help. Any parse error therefore prints the full help after the error. For a tool with several subcommands that is a long screen, and the actual complaint scrolls out of sight. I'll give failure_message my own formatter. It prints "velmoro-cli: " plus error.what(), then a line telling the user to run with --help. The formatter ignores the App pointer. The second problem is CLI11's default for options that accept several values: they keep consuming following arguments, so a repeatable option eats the positional names after it.

I'd rather not fix this in every command definition, since that is easy to forget when a command is added. Instead, after addCommands has built the tree, I walk every option and call allow_extra_args(false) on each one that is not positional. Then I recurse through all subcommands, using a predicate that accepts every subcommand. It has to run after addCommands, because before that the options don't exist yet. Positionals must keep their ability to collect several names. A test should check that "--known-taken nic.io a.io" treats a.io as a name, that repeated uses still accumulate values, and that an unknown option prints one line plus the hint, without the help text.